Orca's flat review can't find the text of our read-only value boxes and pick lists. The accessible text interface these controls share gives every character an empty rectangle, and it answers offset zero for any point on the screen. Flat review and other tools that work by screen position therefore can't place the text or walk it. Each character should report where it actually appears on screen. A point that falls outside the text should report that no character is there. With both in place, screen-reader users can review these controls the same way they review ordinary labels.

ShownText is the text interface shared by ValueBox and PickList. It reports a single uneditable line with the caret at the start and nothing selected. Its characterRect returns an empty QRect for every offset. Its offsetAtPoint returns 0 whatever the point is. Text retrieval already works through shown() and characterCount(). Geometry is the only missing piece, and geometry is what Orca's flat review needs to map on-screen positions to characters.

The base class can't know where its text is drawn, so each subclass has to tell it. I'll add two pure virtuals next to shown(). textWidget() gives the widget whose font and coordinates apply. textArea() gives the rectangle inside that widget, with the text starting at its left edge and centred vertically. With those, characterRect can work generically. It uses QFontMetrics of the widget font, takes the advance of the prefix as the x offset and the advance of the single character as the width, and centres metrics.height() vertically in the area. It then maps the top-left corner to global coordinates, since accessibility rects are in screen space. Offsets outside 0..size-1 still return an empty rect. offsetAtPoint scans the characters and returns the one whose rect contains the point, or -1 when none does. A linear scan is fine for a one-line control. Returning -1 is more honest than the current 0, which claims a character under any point.

For ValueBox, which behaves like a label, the text area is contentsRect() shrunk by margin() on every side. The left side is also shrunk by the indent. When indent() is negative, a framed label indents by half the width of an "x", and an unframed one doesn't indent, so I'll compute that default. For PickList I won't guess at frame and arrow sizes. I'll ask the style for SC_ComboBoxEditField from a QStyleOptionComboBox initialised from the list with editable false. That is where a non-editable combo box draws its current text, and it respects whatever style is active. This needs QStyle and QStyleOptionComboBox to be included.

Some things this doesn't cover. Right-to-left text or a non-left alignment would put characters somewhere else. The advance of a prefix also ignores kerning across character boundaries, though that is close enough for review. A style may draw an icon inside the edit field, which would shift the text. Any other subclasses of ShownText elsewhere in the file now have to implement textWidget() and textArea(), or they won't compile, so I need to check for them.

A test should show a ValueBox and a PickList with known text. It should check that characterRect(0) begins inside the widget's global geometry and that successive rects move left to right without overlapping. It should check that an out-of-range offset gives an empty rect. Finally, it should confirm that offsetAtPoint on a rect's centre gives back that offset and that a point outside the widget gives -1.